The schedule configuration dialog builds its checkboxes, radio buttons, panel, combo box and days list by hand. Each one is a raw `new` followed by a separate `setObjectName` call, and sometimes a separate text or checked-state call. Other dialogs in the project already create their widgets through the shared control factories. This dialog should do the same, so that widget setup is uniform and object names are set in one place. The visible result must not change: the same captions, the same names, the same initial checked and enabled states, and the same combo entries.

Right now TfrmScheduleConfig::Design mixes two styles. Labels already go through NewLabel. The auto-change and popup-preview checkboxes, the pnlConfig frame, the cboSchedType combo, the lstDaysOfWeek list and the two frequency radio buttons are all built with plain constructors, and their object names are assigned afterwards from QStringLiteral. Nothing is broken functionally. The problem is consistency and repetition, and a chance of slip-ups: the name string is typed separately from the construction, so it is easy to forget. The other dialogs are moving to the same factories, so this one should follow.

There are existing helpers for most of these widgets. NewCheck takes parent, name and text. NewControl<T> takes parent and name and sets the object name. NewList takes parent, name and a QStringList of items, and calls addItems. There is no radio-button factory, so I am adding NewRadio next to NewCheck. It builds the button through NewControl<QRadioButton>, then sets the text and the checked state. The checked state defaults to false, mirroring NewCheck. With that, optFreqOrdered can pass true directly, which replaces its separate setChecked(true), and optFreqRandom relies on the default.

I could have kept the constructors and only folded the setObjectName calls into a small local lambda. That would duplicate logic that the shared factories already centralise, and it would leave this dialog as the odd one out. Passing the checkbox and radio text through the factories also keeps the parent and the caption in one call.

I need to check that the behaviour really stays identical. The factories must set the same object names, because code elsewhere may find widgets by name or style them by name. The cboSchedType items must stay in the same order, since setCurrentIndex(0) and any index-based handling depend on it. For the radios, the checked state must be applied before setEnabled(false), as it is now, and the random button must stay unchecked. The combo and list are created without a geometry argument; this dialog uses layouts, so the factories presumably skip setGeometry when no rect is given, which is worth confirming. I should also make sure each factory sets its parent the way the constructors did, so ownership and the layout insertion behave the same. I leave the "Thrusday" spelling in the days list alone, since it is outside this cleanup.

A test should build the dialog and look up each widget by its object name: chkAutoChange, pnlConfig, cboSchedType, lstDaysOfWeek, optFreqOrdered, optFreqRandom and chkShowPopupPreview. It should check the captions and that cboSchedType has its three entries in order with index 0 selected. It should check that optFreqOrdered is checked and optFreqRandom is not, that both radios are disabled, that chkShowPopupPreview is disabled, and that lblChange has cboSchedType as its buddy. A separate unit check of NewRadio should confirm the name, the text, the default unchecked state and the explicit checked state.